Every applet sandbox creates a temporary directory tree holding symlinks and written files, and nothing deletes it. Test runs therefore leave these trees behind on disk. The sandbox should remove its own tree when it goes away, and it should be possible to return one from a function without double cleanup.

The AppletSandbox constructor sets `dir` and symlinks the applet binaries into it, plus libtattler.so when `withRelay` is set. `write` drops files there. No code removes any of it. `dir` appears to sit inside a per-sandbox parent directory, so cleanup should remove `fs::path(dir).parent_path()` recursively, not just `dir`. I still need to check in the constructor that the parent really is unique to each sandbox and is never a shared temp root. A destructor needs to use the `std::error_code` overload of `remove_all`, because a destructor must not throw and a failed cleanup is not worth aborting a test.

Adding a destructor means moves need care. A copied sandbox would delete the tree twice, and a moved-from one would delete the tree the new owner still uses. So I add a noexcept move constructor that takes `dir` and clears it in the source, and the destructor skips objects whose `dir` is empty. Copying should probably be deleted in the header. Tests should check that the tree is gone after scope exit and that it survives a move until the new owner is destroyed.